A take the phone recorded against the project's guide can be refused for a guide mismatch when the guide is only switched away and back while that take is arriving. The comparison uses the guide from when the import begins, not the one the project has when it decides. Setting a guide again also loses its known digest until the phone session prepares it again. Separately, a take refused because the project was full, then recovered after a take is deleted, must be reported as received and added once when the phone resends it. After that it counts as already in the project.

Today the import fixes the guide it compares against at the moment it starts. The validation runs on the background executor with a set of expectations: the project ID, the guide asset and the guide hash. That work can wait on busy workers for a while. If the user sets another take as guide and then sets the original back during that wait, nothing changes the verdict. A take recorded against guide A is judged against whatever the guide was when the import started. If that was B, the take is quarantined as a guide mismatch even though A is the guide again by the time anything is decided.

The fix is to split the work. The package validation checks everything except the guide. A separate guide check runs against a second read of the project, taken when the import decides. The service test already shows the reader being called twice, once at the start and once at the decision. It also covers the cases where the project is let go before the decision: the import then stops with a cancellation, leaves the package in place, writes no diagnostics and quarantines nothing. I prefer this to refreshing the stored expectations when the guide changes, because a second read at the decision point is the single place where the verdict can be stale, and it handles both directions. A take that arrives under A and is decided under B is still refused.

In the store I want to pin this down end to end. A fixture opens a two-clip project with guide A and alto B, and commits a take recorded against A with A's digest. A BusyWorkers guard holds the executor so the import sits at "Verifying received take…". Before it starts, B becomes the guide; while it waits, A becomes the guide again, and only then are the workers released. The expected outcome is a receipt with the guide hash matched and the take automatically placed. The new third clip should be synced, the project's guideSHA256 should still be A's digest, the package should stay where the hub committed it, quarantine should be empty, and the diagnostics file should record guideHashMatched.

A second case exposes the digest problem. After switching to B (with B's digest reported) and back to A before the session has prepared A again, the store has no fresh digest for A. The take should still be placed by A. Both the live project and the saved one should carry A's digest. The store probably needs to remember the digest it already knew for A's asset instead of leaving it empty or stale on reselection. I still need to look at how setReferenceClip and setGuideSHA256 interact today.

The third case is the full-project refusal. Eight clips fill the project, so a received take fails with "Could not receive that take: Dozazediz accepts up to 8 takes." After one clip is removed, prepareLocalCaptureProject recovers the waiting take from the package the refusal left, with the message "Recovered one received take from local storage." The phone only heard the refusal, so its first resend has to come back with alreadyInProject false, the recovered take's name, and the usual received-and-placed status. The clip count must stay at eight. A second resend then reports alreadyInProject with "is already in this project."

Tests should pin the ordering, using the busy workers rather than timing to force the switch mid-import, and check the exact status strings. They should also confirm that nothing was moved aside, since a wrong refusal shows up as a missing package and a quarantine entry.